Drain on the traffic log can return early and report failure for the wrong reason. If a write attempt that started before the call fails while Drain waits, Drain stops waiting, even though that attempt ran against the old state of the file. Drain should wait only for the outcome of an attempt that begins after it is called, so that a retry after the user fixes the file is judged fairly.

Today Drain sets RetryNow, notifies, snapshots FailedAttempts and waits until the queue is empty or that counter changes. WriterLoop bumps FailedAttempts whenever an attempt fails. Suppose an attempt is already under way, having copied Queue.front() and dropped the lock, when Drain is called. Its failure changes the counter, so Drain wakes and returns false. It never sees the retry that RetryNow was meant to trigger, which is the one that would run against the corrected file. A plain counter of failures cannot tell old attempts from new ones.

I'll number attempts as they start. WriterLoop increments AttemptsStarted under the lock before unlocking, and on failure it records that number in LastFailedAttempt. Drain snapshots AttemptsStarted and waits for LastFailedAttempt to exceed it, so only a failure from a later attempt ends the wait early. Success still ends the wait through Queue.empty(). Both counters are written under the queue lock. The header comment on Drain needs to say "begun after the call."

A test should block the writer mid-attempt, call Drain, let that attempt fail, and check that Drain keeps waiting for the next attempt and returns true if that one succeeds. It should also check that Drain returns false promptly when a fresh attempt fails.